The engine test that checks every engine plays each animation in its direction only covers atlases that fit on a single page. When a size limit splits trimmed frames across several pages, nothing checks that PixiJS and Phaser still show the right sprite for each frame of a turn. That includes repeated frames, which have to be listed on the page that holds their region. Today a frame could point at the right rectangle on the wrong page and the test would pass. The test should cover a multi-page export and tell regions apart by page as well as by place.

The test exports the folder twice, once in the default JSON hash layout and once with `--format aseprite`. It reads the JSON hash result back through the PixiJS and Phaser readers and the Aseprite one through the Phaser reader, and compares, turn by turn, which sprite each shown frame depicts and for how long. `spriteOf` names a sprite by matching the engine frame's `frame` rectangle against the rectangles of "sprite 1" to "sprite 3". The region count also collects only `frame` rectangles from the PixiJS result. Everything lands on one page, so a rectangle alone identifies a region.

Once frames spread over several pages, that stops being true. Two different pictures can sit at the same place on different pages, and a repeated frame listed on the wrong page would still match by rectangle. So I want a third export limited by `--max-size 160`. The comment's reasoning is that trimmed frames of about 72x146 cannot share a 160 page much, so the export has to spill. I'll make both lookups compare the page as well. I'm assuming the readers expose which image each frame comes from as `image`, and I still need to check that read-pixi.mjs and read-phaser.mjs really report that field for every frame. For a single-page export it should be the same value everywhere, so the existing comparisons keep their meaning.

I'll turn the loop over formats into a small table of output name plus extra options, so each export carries its own arguments. I could have added a separate export call for the paged case. The table keeps the three exports uniform and keeps `--format` in the options for the Aseprite case only. The paged run needs to prove it actually paged, or the new engine rows would quietly repeat the single-page check. I'll assert that `pages-1.png` exists. I'll also assert that `json-hash-1.png` does not, so the baseline really is one page. That second check relies on the exporter naming extra pages with a `-1` suffix, which I should confirm.

`spriteOf` will take the whole frame object and compare both `frame` and `image`. Its callers change to match: the engine loop passes `e.frames[name]`, and the Aseprite loop passes the full frame entry. Asepritesprites is built from the Aseprite frames, and those frames will need their `image` to be comparable too. Since the Aseprite export is single-page, both sides should agree there. The region-set check runs for both `pixi` and `pixiPages` and keys on image plus rectangle. It still expects five distinct regions: three sprite pictures and the swap's two. On pages, those five should be spread across images, and duplicates from repeated frames should still collapse.

The engines table gains "PixiJS, pages" and "Phaser, pages" rows. The PixiJS row reads `animations[name]["played"]` and the Phaser row reads `animations[name]` directly, matching how each reader shapes its output today. The `contains("animations")` guard covers the two new reads, so a reader failure shows up as an assertion and not as null lookups further down.

What the test should pin down is this: on several pages, every turn plays the same sprite sequence with the same times as on one page. Each repeated frame must resolve to its own region's page and not to some other page where the same rectangle happens to sit. The region count must stay at five when the page is part of the identity.